A fit record saved before its first fit cannot be loaded back. The fit panel's set-up leaves every parameter with fit index 0 until a solver numbers them. The project file's loader takes the repeated index as corruption and refuses the whole record. Such a project should save and load with every field intact, and the loader should still refuse indexes that are really out of range.

Today `FitData::loadBinary` checks each parameter's `fitIndex` after reading the covariance and properties. Besides the -1 sentinel it requires each index to lie in 0..count-1 and to be distinct, using a `usedIndex` vector of flags. A record that was set up but never solved gives every parameter index 0, so the second parameter trips the distinctness test and the load fails with "bad fit index". That state is legitimate and the saver writes it, so the check is stricter than the data the program produces. The fix is to drop the distinctness requirement and the `usedIndex` vector while keeping the range test: -1 or 0 ≤ index < count. I won't try to tell "unnumbered" records apart by some other marker, because the saved bytes carry nothing to tell them by. Repeats are harmless for indexing as long as each index stays in range. The comment should say that repeats are allowed and why.

The other checks stay as they are: unique non-empty names, constraint range, non-negative ratio. A test should build a small model, prepare it without fitting, and confirm at least two parameters share index 0. It should then save and reload the record and compare every field, including `fitIndex`. An out-of-range index should still be refused.